The part of `watch` that follows a running command has become hard to read, and the wording of its messages is getting hard to keep consistent. Deciding how to describe an evaluation that ended without a decision is tangled into the main flow. The check for whether the results file ever appeared calls a raw POSIX function instead of the project's own file helpers. Some comments sit above the wrong statement. I want this code tidied so it is easier to follow and review. What users see must not change: the same decisions, messages, warnings and exit behaviour.

Today `follow` does everything inline. It checks for a pending cancellation, sets up the signal catcher and terminal, and spawns the child with the output choice computed inside the call. It waits, and then, if the decision is still Continue, it rewrites the decision message. The command may have completed normally, in which case it says no significant difference was found. If a signal ended it instead, it names the signal using `signal_name`. Finally it warns when the tail offset is zero and `::access` with `F_OK` says the results file does not exist. That last check is the only reason the file includes `unistd.h`.

The message rewrite is a self-contained rule: Continue is no advice once the evaluation is over. I want it in a small free function next to `signal_name`. It will take the decision, whether the command completed, and the ending signal, so the rule and its explanatory comment live together. `follow` then reads as a sequence of steps. I keep the Continue check at the call site rather than moving it into the helper. That keeps the call site honest about when the message is replaced. For the existence check I use `path_exists` from `records/file_io.h` and drop `unistd.h`. Before relying on it I still need to confirm that it means the same as `access(..., F_OK) == 0`, meaning it reports false whenever the path cannot be found. It must not, for example, throw on a permission error, which would turn a warning into a failure.

The edge cases must come through unchanged. When the command neither completed nor was ended by a signal, for instance it exited normally but was interrupted, the message is left as it was. The helper has to preserve that by having no final else branch. The "Failed to start" path still writes the status and returns before any of this runs. I also move the comment about a signal arriving while the reference was read so that it sits directly on `throw_if_cancelled`. The longer comment about passing signals to the command then describes the `SignalCatcher` it actually belongs to. Naming the `ChildOutput` choice as a local shortens the spawn call without changing which output is used under `--json`.

Alongside this, `throw_if_cancelled` itself gets a small readability pass. The signal is loaded into a local and compared explicitly with zero, instead of declaring it inside the if. Its behaviour, including the early return while a hold is active, stays the same. The rest is line wrapping of the warning text. The string itself keeps its exact wording.

Tests should pin down that nothing visible moved. A command that finishes normally while the decision is Continue must produce the "no significant difference was found" message. A command killed by a signal must produce the message with the signal number and its SIG name. An interrupted run must keep its original message. The results-file warning must still appear when nothing was read and the file is absent, and must stay silent when the file exists.